The period summary's half-hour busy totals go wrong when a session runs past midnight. A session such as 23:50 to 00:10 currently leaves a large negative value in the day's last half hour instead of ten minutes, and the ten minutes after midnight are not counted anywhere. The summed busy profile for the period is therefore distorted. Each day should keep only the time that falls within it, and the part that runs into the next day should be counted in that next day's early half hours.

SummarisePeriod walks the period's days in order and calls CountDay for each one. CountDay runs AnalyseDay on a full-day window and adds the returned busy array into the running `busy` totals. Each day is analysed in isolation, so nothing connects one day to the next. A session that starts late and ends after midnight has an end time earlier than its start. The old busy filling turned that into a negative span, which is where the -85200 comes from. Even with the busy filling corrected to clip each session to its window, the tail after midnight would simply disappear unless something carries it forward.

AnalyseDay's input is gaining the spans of earlier sessions that reach into this day, and its result is gaining the spans of this day's sessions that run past midnight, already measured from that midnight. In this file I therefore keep a vector of those spans in SummarisePeriod, starting empty because the first day has nothing before it. I pass it into CountDay by reference, hand it to AnalyseDay, and replace it with the result's later spans using std::move. That needs <utility>, and `result` can no longer be const. Treating the tail as the next day's own time is better than adding it to the current day's early half hours, because the profile is meant to show when the line was actually busy.

Two edge cases. Whatever tail the period's last day produces is left over after the loop and is not counted anywhere. The carry also assumes the days taken in order are consecutive dates, and that still needs a look. A test should run two days with a 23:50 to 00:10 session and check that the summed busy totals hold 600 in half hour 47 and 600 in half hour 0, with no negative values.